The toast window's rounded-corner region can leak a GDI object. If the system refuses to take the region, nothing frees it, and each such toast strands one handle. Every region handed to the window should be either owned by the window or freed.

Right now toast_thread_main builds the rounded shape with CreateRoundRectRgn and passes the result straight into SetWindowRgn, ignoring what SetWindowRgn returns. A comment there says the window owns the region from that point. That holds only when the call succeeds. Once SetWindowRgn accepts a region, the system owns it and I must not delete it. If the call fails, ownership never moves, and nobody frees the handle. Toasts appear repeatedly, so any refusal would slowly use up GDI handles.

The fix is to keep the region in a local, check the return value, and call DeleteObject only when SetWindowRgn returns zero. I keep the existing arguments, including the +1 on width and height and the FALSE redraw flag. I'm not adding an explicit null check after CreateRoundRectRgn. Passing a null region to SetWindowRgn is a valid call that simply removes the window region, and DeleteObject on null does nothing. I'll also rewrite the comment so it states the ownership rule accurately. A forced SetWindowRgn failure is hard to produce in a test. The existing toast test can still confirm the window appears, fades in, and then disappears by itself about 1.9 s after creation, and I'd check that the elapsed time really passes the hold period.